When the hero comes through a corner gate, into the meadow, the hollow, the arena or back to the battle map's corner, he lands just inside the south fence. The camera lands behind him, out past that fence. The first picture after the fade-in can then show the fence instead of the hero, and he stays hidden as he turns back toward it. Every arrival should start with the hero on screen and the camera inside the fences. The meadow also gives no sign of which corners lead on. Its two corner gates should be marked the way other fields mark theirs.

`JoinByCornerGates` writes literal arrival points for the two sides of a corner link. One is x 38 and the other x 2, both at z 5. Each camera is a separate literal at height 3 and z −1. The arena's return gate repeats the same literal position and camera. The fence along the south edge sits around z 0. A camera six units behind a hero standing at z 5 is therefore outside the field, and the fence sits between it and him. Each camera was also typed out by hand, so nothing ties it to the follow camera the field actually uses. That is probably why it ended up on the wrong side of the fence unnoticed.

I want one place that says where a corner arrival is. `CornerArrival(east)` will return x 38 or 2 at z 10. `CornerArrivalCamera(east)` will derive the camera from that point using `qmtest::FieldLayout::kFollowHeight` and `kFollowDistance` instead of a copied literal. Those values are probably the same 3 up and 6 back the old literals encoded. At z 10 the camera then sits a few units inside the fence. I could just edit the numbers in both files. But the arena code sets the same values for its return gate, and the next edit would let them drift again. So the arena should call these helpers too. For that they have to be declared where the arena's source can reach them, which still needs a check. Moving the arrival north keeps it clear of the gate box it came through, as long as the box's z range stays below 10. I need to confirm that against `MeadowGateMinimum`/`MeadowGateMaximum`, or the hero would bounce straight back.

For the meadow's looks, the ground code is gaining `CornerGatePosts`. It places a tall red post in the south fence and one in the side fence beside the box, and picks west or east by the box's minimum x. `MeadowLook` should call it for both corner gates: the one from `LeftoverLayout` and the one from `StealLayout`, which needs `SampleSteal.h` included. The west/east test reads `boxMinimum.x <= 0`, so a gate box touching x 0 counts as west. That is fine for these boxes, but worth keeping in mind.

A test should walk every trigger and action trigger across `SampleMaps()`, plus the town start, and enter each one. For each arrival it should check that the first picture after the fade shows a fair number of the hero's blue pixels in the middle of the screen. It should also check that the eye lies inside the fences. The minimap test's arrival at z 5 has to move to z 10 to match.